Neighbour marking in the bloom filter copies the whole candidate mask into a second full-size mask, so two rectangle-sized masks are alive at once. On large images that doubles peak memory for this stage. Memory should drop, and the output must stay exactly the same.

Right now `Run` declares a fresh `visit` vector. `GrowMask` copies `candidates` into it and then ORs each inner cell with its four neighbours, reading from the untouched candidates. Only after the progress loops does `candidates` get released by a swap, so both full masks coexist. I will grow the mask in place and let `visit` become a reference to `candidates`. Going row by row from the top, the row below is still unmodified when I reach a row. The current row and the one above, though, must be read as they were before growing. So I keep two row-sized buffers: a copy of the previous original row and a copy of the current row. I swap them as I go, which costs two rows instead of a whole mask. The early return for fewer than three columns or rows, and the untouched outer ring, behave as before.

Reusing buffers means `DetectCandidates` can resize instead of assign. That only works if it writes every cell, so it must unmark non-bright pixels. Its early return for an intensity above INT32_MAX must also zero-fill the mask. A test should compare in-place growth against a two-buffer reference on random masks, including vertical chains where cascading would show up and tiny rectangles. It should also rerun detection on a dirty mask to check that no stale marks survive.